When the program runs out of memory, what the user sees depends on where it happens. Allocations made with malloc or calloc print their own ad hoc messages, or none, instead of the usual out-of-memory report that names the step being worked on. A stack that cannot grow deep in the solver shows up only as a segmentation fault. The report itself can be cut off by the time limit, or left half-written in the error log when the disk is full. Every out-of-memory case should produce one complete, uniform report, or nothing partial at all.

Today, `outOfMemory` frees the reserve, calls `writeMessage` and exits. `writeMessage` flushes the stderr buffer and writes the text to standard error and then to the error log with `writeAllToDescriptor`. Nothing stops the time-limit alarm from firing between those writes, and a full disk can leave a fragment in the log. Elsewhere, plain C allocations check for null themselves. The PDB reader calls `perror` and `exitFatal`, and the template code calls `fatalError` with its own wording. None of them goes through the handler that names the current `MemoryContext`.

For writing, I hold `AlarmSignalHeld` across all of `writeMessage`, so the alarm waits until the report is out. For the error log I use `writeWholeOrNothing`, which I am moving into the stderr-buffer code from `outputFile`'s `writeWhole`. It checks that the descriptor is a regular file, holds the alarm, and truncates back to the old size if only part went in and nothing else was appended meanwhile. For pipes and devices it falls back to `writeAllToDescriptor`. Standard error keeps the plain write, since there is nowhere better to report. The alarm handler's own log line can use the same whole-or-nothing write.

For allocation, I add `mallocOrOutOfMemory` and `callocOrOutOfMemory`, which call `outOfMemory` on null. A null result is only a failure when something was asked for: malloc(0) and calloc with a zero count or size may return null legitimately, so those cases pass through. Call sites then only need a `MemoryContext` around them. The template constructor and `Load` get one, and their `new (std::nothrow)` uses can become plain `new` so the installed new-handler takes over. This is better than keeping per-site messages, because the report names the step consistently.

The stack is the hard case. Running out while growing the stack deep in presolve is a segmentation fault with no report. The fix is to make the stack's mapping reach a fixed depth early, at a named step in `main` right after configuration, so a shortage surfaces there as an ordinary out-of-memory report. `setAsideStack` takes 1 MB, which is several times the roughly 150 KB the deepest run uses, and caps it at a quarter of `RLIMIT_STACK` unless the limit is infinite. I cannot just lower the stack into missing address space, because that is the very segfault I want to avoid. So I first `mmap` a `PROT_NONE`, `MAP_NORESERVE` region of the same size. If that fails I call `outOfMemory`; otherwise I unmap it and call `extendStack`. That function is `noinline`, so its `alloca` lands in its own frame below the caller, and it touches only the lowest byte. The pages in between stay address space, not memory. The mmap test is a probe, not a guarantee that this exact range is free, but it catches the common shortage.

The test hook in the `MemoryContext` constructor also needs care. Today it calls the installed handler and then `outOfMemory` unconditionally. That does not match a real failure of operator new, which throws `std::bad_alloc` when there is no handler installed. I keep the depth raised while the handler runs, so the report names this scope. Afterwards I restore the depth and throw, so the scope is never half-entered.

Tests should check the following:
- Triggering the hook on "setting aside the stack" produces the full report naming that step.
- A small stack limit shrinks the set-aside without crashing.
- The allocation helpers treat zero-size requests as success.
- The hook with no handler throws `std::bad_alloc` and leaves the depth unchanged.
- A partially written error log is truncated back rather than left holding a fragment.